After a suite upgrade adds indexes, or after seeding bulk rows, the database's planner statistics are stale or missing. On PostgreSQL an index over an expression has none until its table is analysed, so early searches can skip the new indexes. The planner should have current statistics from the very first search.

Today the schema helpers can run statements through execute(), which raises DbError on failure. Nothing refreshes the planner's statistics, though. After upgradeSuite applies steps that create indexes, or after seedItems grows a table a great deal, the planner picks plans from old or absent statistics. On PostgreSQL an expression index, such as the one on EVP_LOC that locationNumberAsText depends on, gets no statistics until ANALYZE runs on its table, so it can be passed over. I'll add one schema function that issues a plain ANALYZE over everything the connection reaches when no table is named, and one ANALYZE per named table otherwise. Both go through execute(), so errors come back as DbError. Plain ANALYZE works on both SQLite and PostgreSQL, so the dialect needs no branch.

In upgradeSuite I call it only when report.applied is non-empty, so a no-op upgrade costs nothing. seedItems calls it after seeder.run(), which means the schema header has to be included there. For tests, a helper that reads the planner's row count should pin the behaviour down. On SQLite it reads sqlite_stat1. On PostgreSQL it reads reltuples, but only when pg_stats has column statistics, because creating an index alone also sets reltuples. A test should check that the count is present and correct after an upgrade and after seeding, and that it is -1 before.